Carved RIFF files (WAV, AVI, ANI, CDR, WebP) come out rounded up to the next 512-byte sector. The padding is just whatever happened to sit on the disk after the file, so the output files are bigger than the real ones and end in foreign bytes. The RIFF chunk size already gives the exact length, and the carve should stop there. PNG, GIF and PDF have no end detection yet and get the generic sizing. They should be sized from their own structure. On corrupt or random input they must still give a sane answer and never read outside the buffer.

Right now `DetectRiffEnd` copies the first 32 bytes of the candidate. It reads the little-endian chunk size at offset 4, adds the eight header bytes, and passes the sum through `RoundUpToSector`, which rounds up to a multiple of 512. Then it refines the type from the form tag at offset 8: "WAVEfmt " gives 53, "AVI LIST" gives 73, and ACON, CDR9 and WEBP get their own ids. The rounding is the problem. A RIFF chunk size counts every byte after the eight-byte header, so size plus 8 is exactly where the file ends. Anything past that up to the sector boundary is slack left over from earlier contents. Including it makes the carved file longer than the original and mixes in unrelated data.

The fix is to drop the rounding and set `c.size` to the chunk size plus 8, computed in 64 bits. I'll add a short comment saying why there is no rounding, so nobody "fixes" it back later. I'm not padding up to the even-byte boundary RIFF uses for sub-chunks either. The outer size already covers the whole payload, and I'd rather report what the header says. `RoundUpToSector` sits in the anonymous namespace of that file. If `DetectRiffEnd` was its only caller, it goes away. Before I remove it I'll check that no other detector in the file still uses it, or the build breaks.

Edge cases show up in the expected values. A chunk size of 1016 still gives 1024, because 1016 plus 8 happens to land on a sector boundary. That case stays, but it no longer proves anything about rounding. A size of 1024 now gives 1032, and 5000 gives 5008. The three size-100 forms give 108 instead of 512. The maximum chunk size 0xFFFFFFFF must give 0x100000007 with no wraparound. That is why the addition has to happen after widening to `uint64_t`. The type ids for each form don't change, and I'll rename the test so it says the size is exact rather than rounded.

The second part of the work is end detection for PDF, PNG and GIF. Going by the existing convention, these would be type ids 40, 44 and 45. Each gets a row in `kFileEndRows` next to the existing detectors, so they no longer fall through to the generic sizing. Their own logic probably works like the others. PNG walks length-prefixed chunks, GIF walks blocks after the header and optional global color table, and PDF looks for the end-of-file marker. Each must return either a final size or a pending request for more bytes through the same return convention `CopyWanted` uses.

What matters most for these new formats is robustness. `HostileBytesGiveAnAnswer` feeds each type a valid-looking head followed by pseudo-random bytes. It checks that an answer comes back, that any pending request names a sane range, and, under the sanitizer build, that nothing is read outside the buffer. I'll add 44, 45 and 40 to the types array and give each a head that gets the parser into its interesting paths. For PNG that is the signature plus an IHDR chunk header with length 13. For GIF it is a GIF89a header with a 4-by-4 screen and the global-color-table flag set, so the table has to be skipped. For PDF it is a version line, a "%%EOF" marker, and then more bytes. That last one makes the detector deal with content after the first end marker instead of stopping there without thinking.

The tests should pin down the exact RIFF sizes, including the 32-bit maximum without overflow, and keep the form-to-type mapping. They should also confirm that the three new detectors survive random tails without hanging or reading out of bounds.